The "Save Pack File As" dialog opens with no file-type filter. The user sees every file and has no type to choose. The dialog should offer the pack types the job host supports, such as MPEG, MP3 and All Files, the same way the other save dialogs do.

Right now `outputFileCommand` calls `chooseOutputFile` with only a title. The default chooser then passes `m_saveAs->text()` as the start path to `QFileDialog::getSaveFileName` and gives no filter argument, so the dialog has no type list. The type list probably already exists through `saveDialogTypeList(*m_jobHost)`, and `qtFileDialogFilter` turns it into Qt's ";;"-joined filter syntax. I could build the filter inside the default lambda. But the test replaces `chooseOutputFile` and could then never see the types. So I widen the function's signature to take a second `types` string, compute it in `outputFileCommand`, and pass it through.

The declaration in the header needs the new parameter, plus a comment saying it uses Qt's filter syntax. The command-line test's stub must take two arguments and record both. The test should pin down the exact filter string the host produces, which is MPEG, MP3 and All Files in that order. It should also check that the chosen path still ends up in the output box and in LastSavedDir.